Message dialog buttons are a separate private button class instead of the ordinary standard push button. So code that inspects or drives dialogs has to special-case them, and they repeat the button behaviour the library already has. Dialog buttons should be plain standard buttons. Name, caption, result, default and cancel behaviour must stay the same.

Today TMsgDlgButton derives from TWinControl. It carries its own ModalResult, Default and Cancel, and its own published properties. Its Click sets the parent form's modal result, and its WndProc handles CM_DIALOGKEY for Enter and Esc. DefaultKeyPress clicks on space. That is probably the same behaviour TButton in StdCtrls provides, so I can drop the class and its KV_PUBLISHED block. The dialog header then includes StdCtrls.h, CreateMessageDialog makes TButton instances, and TMessageForm::Button returns TButton*. I want to check that TButton really offers Default, Cancel, ModalResult and SetCaption. I also want to check that its Enter handling matches: focused button first, else the default one.

Every caller that casts to TMsgDlgButton has to switch to TButton. That covers ShowMessageBox's caption translation, TAutomation::ApplyBoxAnswer, the test fixture that collects captions, and these dialog tests. In the tests, a dynamic_cast to TButton matches any TButton on the form, which is fine because only the dialog buttons are buttons. The tests should still pin down each button's name, caption and result, and exactly one default and one cancel button per dialog.